A single pipe in a network script placed at an absurd but finite position, such as 3e38, can ruin the whole drawing. Placing it fills the model-view matrix with infinities, so the sane pipes around it no longer show where they belong. Such a pipe should be reported and left out when the map loads, and the rest of the network should still draw correctly. The camera matrix must come back unchanged afterwards. Positions right on the scene bounds of ±1e6 should still load and draw without disturbing the pipes after them.

Today the map loader rejects a pipe only when its position or rotation is not a number, and it reports that as "the position or rotation is not a number". A value like 3e38 is a perfectly finite float, so it passes. When the map draws, that pipe's placement is combined into the model-view matrix. At that magnitude the products with rotation terms and offsets overflow to infinity, or turn into NaN where an infinity meets a zero. I still need to check exactly how the draw code saves and restores the matrix. Either way, one bad record can poison what the GL state holds for the other pipes, which is the failure described.

I prefer to fix this at load time rather than clamp or skip inside Draw. The loader already reports bad values per pipe and drops the pipe. A range check fits that existing step and tells the user which record is wrong. Draw stays free of per-frame checks. It also lets me use one scene bound, ±1e6, everywhere: for pipe-type exit offsets, for camera path points, and for pipe positions. Rotations are different. They are angles, so any finite size such as 720 or 3e38 should still load, and only values that are not numbers (like -inf) should be refused. The messages become more specific too, naming the offending triple, for example "the position (nan, 0, 0) is not a number" or "... beyond +-1e+06; pipe left out".

The edge cases are the bound itself and what sits just past it. Exactly 1e6 and -1e6 must load. 1000001 must be rejected, and so must inf, -inf and nan on any axis. I also want to prove that a pipe at the largest accepted position keeps the matrix finite. Rejecting only infinities would not be enough if 1e6 could still overflow once rotation and segment offsets are multiplied in.

In this drawing test I need a way to build a real grown network. I'll write the script text for straight pipes at given x positions and load it through CPIPEMAP with stderr captured, because the rejection message is expected there. Then I advance each pipe once so it is complete. A helper converts a scene x into a window x using HALF_VIEW and VIEW_SIZE, so feedback corners can be matched to pipes.

The first test loads pipes at -20, 3e38 and 20. It expects two pipes, 12 triangles, 18 corners near each of the two sane positions, and the model-view matrix equal to the camera's afterwards. The second test loads 1e6, -1e6 and 20. All three are kept, but only 6 triangles appear because the first two lie outside the view. Every corner must sit at the window x of 20, and every matrix entry must be finite.